Deliveries to the SOAP web service go out strictly one at a time: each document waits for its answer before the next request is even built, so a run with many documents spends most of its time idle on network round trips. The HTTP client should be able to keep several exchanges in flight at once, each on its own kept-alive connection, up to a configured limit (one by default, so current behaviour is unchanged). Callers should be able to post a request, go on with other work, and later collect finished exchanges with their replies or failures. The existing blocking call must keep working.

Today THTTPReqResp::Estado holds exactly one easy handle next to the multi handle, together with the request body view, reply buffer, status text, error buffer and overflow flag. Executar fills those fields, and Transferir adds the handle to the multi, loops on curl_multi_perform and curl_multi_poll until nothing is active, and then reads the single result. After that the status, the content type and the body are judged inline. Because all of that per-exchange state lives once in Estado, only one exchange can exist at a time. The multi interface is only used so the wait can be interrupted and the run's aoEsperar work can happen in between. It isn't used for concurrency.

To get concurrency I will split that state apart. A per-exchange Canal holds its own easy handle, error buffer, reply, status text, URL snapshot, overflow flag, a busy marker and a ticket. It also owns the request string, not just a view of it, since the caller no longer blocks while libcurl reads it. The read, write and header callbacks move onto Canal, and so does the evaluation of a finished exchange, as Resultado, with the same messages as before. Estado keeps the shared settings, a vector of channels, the simultaneity limit, and a list of finished exchanges not yet handed out. The handles are created on demand in NovoCanal. CURLOPT_PRIVATE points back at the Canal, so a CURLMSG_DONE message can be mapped to its channel. I considered creating a fresh handle per request instead of reusing channels. I rejected that because reusing handles spares setting all their options again, and the limit naturally bounds how many exist.

Timeouts can no longer be set straight onto one handle. SetLimites therefore stores the three durations and applies them to every existing channel, and every new channel gets them through AplicarLimites. The URL, action and certificate flag are read when Iniciar runs, so they apply per request, as the header comment promises.

The public API gains Iniciar, which takes a free channel, adds it to the multi, kicks one perform so the request starts going out, and returns a ticket. Aguardar drives perform and poll and hands back whatever has ended. If bloquear is false it returns at once. If bloquear is true it waits until at least one exchange ends or none is active, and aoEsperar and the stop-signal descriptor work as before. A second stop signal now calls Abortar, which removes every busy handle and records each one as failed with the same interruption message. It does not throw from the middle of the loop. Executar is then built on Iniciar plus Aguardar(true). Any finished exchanges that belong to other tickets are put back into concluidas, so a caller that mixes both styles does not lose them. Executar also checks the in-flight count first, so the blocking path fails clearly when no place is free.

There are some edge cases. Terminar has to clear the request and reply strings and mark the channel free, even when the evaluation throws. The Estado destructor must remove busy handles from the multi before the handles die, and the member order keeps the multi alive after the channels. SetSimultaneas clamps to at least 1, and CanalLivre refuses to grow past the limit.

The callers also have to change. The data module splits TransmitirNFe into prepare, start and conclude steps and gains SetSimultaneas, and a delivery queue schedules the steps. Tests should pin down several things: with the limit at 1, Executar still works as before; with N, Iniciar allows N exchanges at once and throws on the next; each ticket comes back exactly once with its own reply; HTTP errors and oversize replies become falhou entries with the same texts; Executar does not swallow other tickets' results; and a second stop signal aborts every exchange in flight.